The XmlHandler unit tests have grown redundant. Several test slots each build their own RecordingHandler to check things another slot already covers. The twelve-level path limit is exercised twice, once with a 13-deep document and once with a 40-deep one. The attribute-by-local-name check sits in a slot of its own. The text-normalisation data table also carries rows that add nothing over its neighbours. I want the suite trimmed to the same assertions with less duplication, so that it stays quick to read and maintain. Coverage of depth handling, attribute lookup and token handling must not be lost.

Right now pathKeepsTwelveLevels parses nested(13) and checks the kept and dropped levels. deepDocumentsNeverReadPastThePath parses nested(40) and checks that deep starts, parents and out-of-range pathAt calls come back empty. attributeValueByLocalName builds a fresh handler only to parse one small document. The 40-deep document covers everything the 13-deep one does: a maxDepth count, depthNow back at zero, starts.at(11) equal to "e11", starts.at(12) empty and parents.at(12) equal to "e11". So I can fold all three slots into one test, pathKeepsTwelveLevelsAndNeverReadsPastThem, driven by nested(40).

Because the assertions are kept rather than dropped, nothing is lost in the merge. The one thing to watch is reusing the same RecordingHandler for the attribute parse after the deep one. itemName is only compared after the second parseData, so the order works as long as that parse sets it afresh. It probably does, but I still need to look at how RecordingHandler records itemName to be sure that nothing from the nested document leaks into "Gain 1/". I fold the paired empty-string checks by concatenating them: starts.at(39) + parents.at(39), and pathAt(-1) + pathAt(1000). Each compare still fails if either half returns text, though the failure message will be less specific, which I accept.

In the text data table I drop the "empty" row and the "token" row. The "blanks only" row already gives an empty result. "tokens are not simplified away" and "token beside blanks" exercise the &sp; token more sharply than a single token between words does. The same tidy-up is going on in the sibling parameter, control and transform-factory tests, so this file follows the same style. The test should still pin down the 40-level count, the twelve-level cutoff with its empty thirteenth entry and kept parent, empty reads beyond the path, and local-name attribute lookup.